Two kinds of registry file fail to survive import and export today. First, when a key name contains a bracket, such as an old browser key "Opera 7]" or "[beta] x", exporting the store produces a file that the importer rejects for unbalanced brackets, so our own exports cannot be imported again. Second, a REGEDIT4 file from Windows is in the machine's ANSI code page, not UTF-8. Its accented and other non-ASCII characters are stored as raw bytes, and they come back as U+FFFD after the next export. Both cases should round-trip with their characters intact.

In parseFile, a line that starts with '[' is accepted only if it ends with ']' and that ']' is the first one on the line. The exporter writes key names exactly as they are named, so "Browsers\Opera 7]" produces a header with two closing brackets, and the importer refuses its own output. The rule should be that the key name runs to the line's last ']'. So I keep the check that the line ends in ']' and drop the check that it is the first ']'. A '[' or ']' inside the name, as in "[beta] x", parses once that check is gone, because the inner text is taken from index 1 to size−2. The deletion prefix '-' is still read from the inner text as before.

The encoding problem is in decode. It handles a UTF-16LE BOM and strips a UTF-8 BOM, and everything else is passed through unchanged as if it were UTF-8. An ANSI file therefore puts invalid UTF-8 bytes into the registry. Converting them to text later replaces those bytes with U+FFFD. I detect non-UTF-8 input by checking whether text::narrow(text::widen(bytes)) reproduces the input. If it does not, I decode the file as Windows-1252. That code page is what a Windows ANSI .reg file most likely is, and I cannot query the real ANSI code page on this platform.

Windows-1252 matches Latin-1 except in the range 0x80–0x9F, so a 32-entry table covers that range and every other byte maps to its own code point. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number, which is how Windows maps them, rather than becoming an error. The widened text is then narrowed to UTF-8. Valid UTF-8 files skip this path completely, so existing behaviour stays the same for them.

I want two tests. The first writes keys named "Opera 7]" and "[beta] x", exports the parent key, deletes the tree, reimports it, and checks both values. The second imports a REGEDIT4 file whose value name is "Caf\xE9" and whose data is "M\xFCnchen \x80 \x81". It expects the name "Café" and the data "München € \xC2\x81" in UTF-8, which checks the 0x80→€ mapping and the undefined 0x81 byte. Then it runs export, delete and import once more to confirm the characters stay the same.